Expanding a picture file into a bitmap writes every decoded byte straight to disk, and callers have no way to inspect the output as it is produced. A caller needs to be able to reject output that is not really a picture, or that grows past the size it can be, and have the whole expansion fail with no bitmap left behind.

Today ExpandPicture opens the compressed input and the bitmap output, builds a VlrOutput lambda named write that hands each decoded chunk to files.VBPut, and drives the decoder. The documented contract is false with no bitmap file whenever a write fails. Every caller gets whatever the decoder yields, with nothing between decoding and writing. I would rather not add checks tuned to one caller inside the function.

I plan to add an optional accept parameter of the same VlrOutput type, defaulting to nullptr so existing callers stay as they are. The write lambda calls accept first and returns false if it refuses the chunk. That reuses the existing failure path, so I expect a refusal to clean up like a failed VBPut does, but I still need to confirm the bitmap is removed in that case. A test should check that a refusing accept makes the call return false and leaves no bitmap, and that a null accept produces the same output as before.